The doctor dialog shows its findings in English even when the user runs the interface in another language. That includes the note explaining that a camera outside the adapter's subnets is reached through a temporary address. These sentences should appear in the user's language, while the English text stays available for scripts and logs.

Today TemporaryAliases::Result::Describe builds its sentence by concatenating the device, adapter, address and, on failure, strerror of the negated error. A front end cannot translate that string, because the words are already baked into it. The header comment is also stale: the kAdded/kShared text actually ends with "on <adapter>". I'll add DescribePhrase, which returns a Phrase: a format marked with TrLater plus its word arguments. The GUI can then look up the format in its catalogue and fill it in. Describe keeps its signature and just renders the phrase, so existing callers and the English output stay as they are.

kNotNeeded yields an empty Phrase, mirroring the empty string. The header needs common/phrase.h. OnvifFacts gains a reach phrase for the ONVIF checks to carry, and the doctor dialog falls back to the plain text when a phrase is empty. A test should pin down that Describe returns the same English sentence for each outcome and that kNotNeeded's phrase is empty.